CompressFile closes the archive in two places: once on the normal path and again in the exception handler, where a nested try swallows errors from closing. The archive should be closed exactly once, on every outcome, so the close path is simpler to read and keep correct.

Right now the success and refusal paths call FZipKit->SetFileName("") inside the try. When Save or any earlier step throws, the catch sets ok to false and calls it again inside its own try/catch, which ignores whatever closing raises. If the close inside the try throws, the catch tries to close a second time. I'm relying on the kit to drop a save that fails while it closes, so SetFileName("") raises nothing and the guard protects against nothing. That guarantee needs confirming in the kit. If it holds, one unguarded close after the try/catch covers every exit, just before the OnProcessItemFailure and OnConfirmSave handlers are cleared.

I'll leave the refusal hook as it is, so a refused archive still stays unchanged when it closes. One case deserves a closer look: after Save throws, OnConfirmSave is never set to refuse, so the close may try to write the pending changes again. The kit should drop that save if it fails. Tests should cover a successful save, a refused archive, and a Save that throws. Each should close exactly once, let no exception out of CompressFile, and leave both handlers null.